Our party-search tests don't really pin down which columns a search looks in. The payer test checks a handful of needles against one crafted row. Recipients have no per-column check at all. The brute-force comparison test takes its expected columns from the same helper the product code uses, so a wrong column set would pass unnoticed. I want the tests to state plainly, for both recipients and payers, which columns are searched and which are not. I also want them to confirm that a row appended through an open list is searchable like a stored one.

Two tests cover search today. The first builds rows, runs the list's search, and compares the result against a reference loop. That loop checks each row in the columns returned by partySearchColumns(t), case-insensitively, against the trimmed needle. The second, searchPayers, builds one payer row and fills in a name, an obligated person, an EGN, an ЛНЧ, a BULSTAT, an address and an IBAN. It checks that six needles find that row and that the address needle finds nothing.

The reference loop is circular. Both it and the list under test get their column set from partySearchColumns, so if that helper returned the wrong columns, both sides would agree and the test would pass. I'm making the oracle spell out its own columns: 0, 1 and 6, meaning name, the authorised person's EGN and IBAN. Column 6 is the IBAN only for recipients, so that test probably exercises only the recipients table. I need to confirm that before fixing the set.

searchPayers is too narrow. It checks one negative column, the address, and leaves out the other payer columns. It also ignores recipients completely. I'm replacing it with searchByEachColumn, driven by a table per party type. Each case names a column, a distinctive value for it, a needle and the expected result. Row N differs from a baseline row only in column N, so a needle that belongs to a non-searched column has to find nothing. A needle for a searched column has to find exactly row N. For recipients that gives hits on 0, 1 and 6. For payers it gives hits on 0, 1, 2, 3, 4 and 9, with nothing from citizen, country, address, BIC, bank, bank address and branch. One loop runs both tables against the same store, because each table's rows are independent.

The baseline row comes from named(t, u"Ред"_s). Every needle therefore has to avoid "Ред" and whatever defaults named puts in the other columns. Otherwise a negative case could turn positive for the wrong reason. I'm choosing needles that are case-shifted substrings, such as "ПЕТКОВА" for "Мария Петкова" and lowercase IBAN and BIC fragments. That keeps the case-insensitive path covered. Some needles are partial identifiers, such as "7501020" and "444444", so matching by substring is pinned too, not just equality. I'm adding all the rows in one call to store->add(t, rows). I still need to check that the store accepts a batch of rows in that form, or adjust the call.

I also want a check on rows that don't come from the initial load. After the cases, I append through the list a row named with the first case's value. Searching the first needle must then return row 0 and the new row, which sits at index cases->size(). This guards against a search that only indexes what was present when the list opened.

Outside this test, partySearchColumns may have other users, and the oracle change doesn't touch them. If the product code's column set turns out to differ from what these cases state, the product code is what needs fixing, not the expectations. Once both tests pass, the explicit sets in the test are the real specification: searchByEachColumn runs against every backend that backendRows() provides, and the brute-force test carries its own fixed columns.